When a text field on a screen inside a tab bar controller takes focus, the keyboard does not fully hide the tab bar. A strip of its icons and badges still shows above the keys. The keyboard should cover the whole tab bar, from its top edge to its bottom, so nothing of it peeks out while typing.

The keyboard frame is probably sized or placed without regard to a tab bar at the bottom of the window. It may assume its own fixed height, or start from the content area above the tab bar, and so it stops short of the bar's top edge. I still need to check how Keyboard::frame() is computed and whether the tab bar is taller than the keyboard's height. I also need to check whether the bar sits in a layer above the keyboard. The fix should make the keyboard's top reach at least the tab bar's top, and its bottom reach at least the tab bar's bottom, in window coordinates. Another route would be to hide the tab bar while typing, but that changes tab layout and content insets for every tab. Extending the keyboard's coverage is more local.

The test builds a TabBarController with one ViewController and makes it the window's root. It adds a TextField to that screen and makes the field first responder. Then it compares onScreen(tabs->tabBar()) with Keyboard::frame(). The keys' y must be at most the bar's y, and bottomOf(keys) must be at least bottomOf(bar).